Two fuzz harnesses each carry their own identical copy of the check that a response line is well-formed: non-null, free of line breaks, and a JSON object whose first key is "ok" holding a boolean. Keeping them in step by hand invites drift. The rule should live in one place that every fuzzer uses.

Both this shell harness and the scene/session harness define a static check_response. It aborts on a null pointer and on any '\n' or '\r'. It then parses with json_parse and aborts unless the result is a JSON_OBJECT with at least one entry whose first key is "ok" and whose first item is JSON_BOOL. Last, it releases the error string with mem_release and the value with json_free. Neither copy has file-specific logic, so sharing is easy. I'll move the function into a shared fuzz header, fuzz_response.h, and include it in both harnesses.

Because the body moves out of a .c file, it probably has to be static inline or defined in one compiled source. The shared home must pull in the JSON and mem headers itself instead of relying on each harness's includes. The stderr messages should stay word for word. After the move, I should check whether this file still needs its own JSON include. A test should confirm that each harness still builds, and that a multi-line response or a response missing "ok" still aborts.